Two sync tests each carry their own private copy of a store wrapper. One is a functional test: a run with nothing changed reads and writes no records, and later changes are still picked up. The other measures timing. The wrapper passes requests through and counts the records read and written. The two copies have already drifted apart. They should share a single definition, so that both tests count in the same way and a fix only has to be made once.

Right now this test file defines its own CountingStore in its anonymous namespace. It forwards accountStatus, userRecordName, fetch and modify to the inner store, adding to fetched and written as it goes. When stampKnown is false, changeStamp answers with an empty StoreAnswer. The timing test has a near-identical class. Its changeStamp has the branch written the other way round, and it also has resetCounts plus a comment on stampKnown. The behaviour is the same in both, but keeping two copies invites further drift. So I'll move the fuller version into its own header, CountingStore.h, with pragma once, include sync/RecordStore.h and QPromise, and include that header from both tests.

Here I only delete the local class and add the include. The tests in this file never call resetCounts, but having it available costs nothing. Because the class now sits at global scope and not in an anonymous namespace, I should check that nothing else in either test binary declares a CountingStore. I also need to confirm the test directory is on the include path, which it probably is, since other local helper headers like SyncRig.h and PostgresServer.h are already included the same way. The assertions themselves stay exactly as they are. If both tests pass unchanged, that shows the shared class behaves like the old one.